Cell areas and vertex order are not reliable on thin or awkward cells. Vertices are sorted by a floating-point angle and then patched by a separate pass for near-equal angles. The area comes from a side-length formula that has to be arranged carefully to keep digits on flat triangles. Near-collinear vertices can still land in the wrong order, and an area can round to a different label than the exact area would. I want the counter-clockwise order decided correctly from the site's position. I want every cell area to be the exact area to within rounding, so it always gets the same label as the exact value.

Today `FinishCell` adds the screen corners, calls `AngleVerticesAtTheSite` to fill an angle row, sorts the row with `hSort` inside `OrderCellVertices(cells, row)`, and then runs `SettleNearAngles`. That last pass swaps neighbours using `TurnsBefore`, a floating cross product on directions scaled by `ScaleToUnit`. `TriangleArea` is Heron's formula in Kahan's grouping, with a guard that returns 0 when rounding leaves three collinear points a hair from closing. Each step is a floating patch on the one before. The sort key is already rounded before the settle pass sees it, and the settle pass only fixes neighbours it judges close. Nothing ties the final area to the label the exact area would round to.

I want the ordering to come from the vertices themselves, so `OrderCellVertices` has to take the site as `sx, sy`. The plan is to give each vertex a bounded direction from the site and sort by half-plane rank (straight up, left half, straight down, right half). Within a rank, the sign of the cross product decides. The bounded value settles it when it can, and only an undecided sign falls back to rationals built from the vertex's exact source. That makes the angle row and the settle pass unnecessary, and `FinishCell` shrinks to ordering then area. A tighter floating formula would just move the failure to a thinner cell. `TriangleArea` becomes a coordinate formula, so a triangle with s in line with p and q gives 0 however long it is, with no special guard. `ComputeCellArea` computes exactly when its rounding bound leaves the label open.

For edge cases, a screen corner can coincide with the site. That vertex has no direction, so I point it out of the screen based on whether the site's coordinate is 0. Directions straight up or straight down compare equal within their rank. Empty and single-vertex rows must be left untouched.

The tests need the new `OrderCellVertices` signature everywhere. The Heron-specific comments should go, because the reason they give no longer applies. The existing checks should stay: the triangle area of 1200 does not depend on where the site is, angular order carries coordinates, and flat triangles are non-negative and tiny. The one-pixel-high fan triangle, either way up, should still match 1283.818359375 to 1e-12 relative. Probably I should also add cases where the floating cross product sign is wrong, and check both the order and the area label in those cases.